When a learner picks a file that turns out not to play, the lesson they were working on is lost: its text, segments and position are gone. After the error is shown, they should be back in that lesson, paused at the same place and segment.

Right now StartAudioFile sets the new URL on player_ and starts playback without keeping anything about what was playing. When Playlist::ReportIfUnplayable then reports the failure, the previous file's state is already lost. The test currently expects an empty text pane, an empty abList and a disabled play-repeat button. So the fix has to record the old lesson in StartAudioFile, before SetUrl overwrites it. I only record it when there is a real lesson to go back to: the old URL is non-empty, differs from the new path, has no error text, and has a positive Duration. Otherwise an earlier failed file could be stored as the lesson.

I keep abIndex only when the segment label has a caption and abList is not empty, and store -1 otherwise. The position comes from CurrentPosition. The struct goes into PlayerState. ReportIfUnplayable consumes it through a new returnToLesson hook. The controller reloads the row, goes to the segment and seeks, and does nothing if the file is no longer listed. The test should check that the URL, the paused state, the 5.5 position, abIndex 1 and the selected row come back, and that a failed file opened from outside the list with no lesson before leaves no row highlighted.